PanelKit2 has an integer NumBox, but there is no way to create a number box that takes real (non-integer) values. Hosts that ask the library's class factory for "PanelKit2.RealNumBox" get nothing. They need that class name to resolve to a working control, the same way NumBox does.

Right now RegisterLibraryClasses maps each public PanelKit2 class name to a lambda that builds a shared instance: Radio, List, NumBox, Slide, ControlPort and the rest. Anything without an entry cannot be created by name. The real-valued number box sits next to NumBox in the range folder and is being factored out of it. The out-of-range message box and the SelectAll helper are leaving NumBox, and its text field is becoming txtField. So NumBox probably now shares that code with the new control. OptionControl is also gaining a configurable ForeColor property name and a surface flag, probably for the same reason.

What this file needs is only the include of the RealNumBox header and a Register call under "PanelKit2.RealNumBox". I'll put it beside NumBox and before Slide to keep the range group together. A test should confirm that the factory creates a RealNumBox for that name, and that NumBox and Slide still resolve as before.